The first officer's expanded map draws its symbol at the wrong height whenever the captain's display is in a mode that raises it, such as the VSD map. Each side's symbol origin should depend only on that side's own display state, so the two NDs stay independent.

The ND pass draws both sides in one loop. I suspect the vertical offset for the symbol is held in state that is set while the captain's side is handled and never reset before the first officer's side. So with efis_side[0].vsd_map on, the raised start leaks into the first officer's expanded map. The fix is to work out the offset fresh for each side from that side's own exp_map and vsd_map, rather than special-casing the VSD flag, which would leave other captain-side modes still able to leak. I still need to check whether the trend vector and route code read the same shared value.

The existing PowerAndBrightnessGateEachSide test already switches power and brightness per side, so I extend it. I restore dc_stdbus_status, put the captain in VSD map and the first officer in expanded map, and raise brightness index 3 to 0.6. Then I check that some line starts at y0 = 520 + 500 × (0.199 + 0.001), within 1e-2. The small 0.001 term seems to be a fixed nudge whose purpose is unclear.